The index key sorter gives wrong orders in some cases and is slow on large builds. Keys that contain low bytes (binary keys, text with control characters) can come out in the wrong order when one key is a prefix of another. Unique indexes can then keep duplicates. A float key of -0 is treated as a different key from 0. Merging many runs also gets slow. Keys must sort by value, with the record number deciding only between equal keys. Descending must be the exact reverse. Memory must stay bounded, and throughput should improve.

Today `InsertKey` encodes a key and appends the record number as four big-endian bytes. It then threads the whole string into a byte trie whose nodes live in fixed blocks. `Walk` emits the trie in order into a run, and `GetNextKey` merges the runs. It does this by scanning every run on each call and comparing with `CompareEntries`. The flaw is that the record number is just more bytes in the string. Take a short key that is a proper prefix of a longer one. Its record-number bytes are compared against the longer key's next key bytes. A binary key with 0x00 or 0x01, or text with a control byte, can lose to a record number's leading byte, which gives the wrong order. `CompareEntries` has the same mix-up, because it takes the key length from the shorter total length. Unique mode only skips a key when it equals the last one delivered. Once equal keys stop being adjacent, duplicates probably slip through.

The fix is to compare the key first, then the key lengths with a proper prefix first, and only then the record number. I put that in one `CompareKeys` used both for sorting a run and for the merge. Text bytes are weighed by the collation table only when both sides are text, and equal weights fall back to the plain bytes. Descending becomes the exact reverse of ascending, record numbers included.

Fixing the trie in place would mean keeping record numbers out of the node strings and storing them as leaf payload. That is a large rework of `Split`, `AddString` and the in-place packing. It would also keep the slow per-byte sibling walk. Instead I gather pairs in a flat buffer and `std::sort` it on spill. Each entry keeps an 8-byte big-endian head, zero-padded, which settles most comparisons at once. The head only works without collation or for non-text keys, since collation weights do not follow byte order. When heads tie, the first min(8, shorter length) bytes agree, so the byte loop can start there. The buffer is bounded by `kRunEntries` pairs and `kRunKeyBytes` key bytes, so memory stays bounded like the old block limit did. The merge becomes a heap over the run indexes. On a full tie the earlier run wins, as before. `BeginRetrieval` builds the heap, and `GetNextKey` pops from it, advances the run, then pushes the run back or drops it.

There are smaller fixes as well. -0 must map to 0 before encoding, or the two get different bytes. `DecodeKey` should invert all eight raw bytes for a negative float, not just the first n. `ThxPageCollection` copies the whole key into its `previous_` vector on every entry. A fixed 256-byte array plus a length is enough, because keys are at most 240 bytes plus 4. Only the bytes past the shared prefix need copying. Key lengths fit a `uint8_t` for the same reason.

For edge cases, an empty text key has length 0, so the memcpy must be guarded and `KeyHead` must copy zero bytes. The float comment should say why all 8 bytes are kept: dropping trailing zeros would make 14000 a prefix of 14000.0001. The header comment needs rewriting for the pair buffer and the heap. Tests need a way to force small runs, so I'll add a protected `SetRunEntries` that lowers the run size, capped at `kRunEntries`.

Tests should check the sorter against a reference sort, with random keys of every kind. Text should use an alphabet that includes \x01 and trailing blanks. Floats should include -0, 0, 14000 against 14000.0001, near-equal neighbours and negatives. Dates and binary keys should include 0x00 and 0xFF. Each case should run ascending and descending, unique and not, with tiny runs so that many runs are merged. The tests should assert the key order, record order among equal keys, and that unique mode keeps exactly one record per distinct key.